Every data-entry dialog carries its own copy of the same small routine: show a validation message, move focus to the offending field, return false. Each one also repeats the same try/catch that shows a database error with a stop icon and fails the OK. The currency dialog is one of them. Its copies have already drifted apart, for example in which message icon they use. The currency dialog's OK check should go through one shared way of refusing input and one shared way of reporting query failures. What the user sees, the messages and the field that gets focus, should not change.

Today CCurrencyDlg::OnOk checks the code, name and gain account in memory. Each failure goes through a private member, Refuse(message, field), which calls ShowMessage with the default icon, sets focus and returns false. It then opens a try block that does two things: it counts rows in wbt for the trimmed code, and it asks IsLowestLevel about the gain account. Both the duplicate-code refusal and the not-lowest-level refusal are issued inside that try. Any jet::DbError is shown with MsgIcon::Stop and OnOk returns false. The operator, rate and account-info dialogs have the same private Refuse and the same catch block. The rate dialog's version also takes an icon. So this is shared boilerplate that has been copied around, not a fault in one dialog.

I am dropping the member Refuse in favour of a free helper, reached through base/refusal.h. It takes the dialog's focus variable by reference, the field to focus, the message, and optionally an icon. That one signature covers the rate dialog's icon variants without each dialog keeping its own overload. For the catch block, a RunCatchingDbErrors wrapper from data/db_guard.h runs a lambda and reports whether it succeeded. I expect it to show the error text with a stop icon. I still need to check that it matches the old catch exactly. A macro or a base dialog class are other options, but a free function leaves the dialog classes' inheritance untouched.

Here the lambda only gathers facts: the count n and a lowest flag. The refusals move after it, outside any catch. That keeps validation messages apart from database failures. One difference is that IsLowestLevel now runs even when the code turns out to be a duplicate. It is an extra read, and the user sees the same result. The duplicate rule stays as it was. In Add mode, n of one or more is refused. In Modify mode with a changed code, n equal to one is refused. Any n of two or more is refused. The default icon is kept, because the currency dialog's old Refuse passed none.

The header must also drop the Refuse declaration. Whether data/db_error.h is still needed here depends on what the other includes bring in. The other dialogs get the same treatment.

Tests should cover several things. Each invalid input gives the same message and moves focus to the right field: Code, Name or GainAccount. A duplicate code is refused in Add mode, and in Modify mode when the code has changed or when n is two or more. A gain account that is not lowest-level is refused. A database exception during either query makes OnOk return false without calling Write.